The benchmark reports a peak memory figure for each frame, but after the first frame that figure mostly reflects whichever earlier frame used the most memory, so later frames cannot be judged on their own. It also reads and converts frames through a different path from the one star analysis now uses, so its timings and memory no longer match what an upload worker does. I want each frame measured in isolation, read exactly the way analysis reads it. A failing frame should still stop the run with a non-zero exit.

Today `readFrame` calls `ReadFits` to fill a `FitsImageData`. It then builds the float matrix itself, using `ToFloat32Mat` or `DebayerToMat` depending on `BAYERPAT`, and clears `img.Pixels`. `analyzeStars` is moving to `ReadFitsNormalised`, which builds the float matrix directly from the file. A full 16-bit pixel buffer therefore no longer sits next to the matrix, so the peak should drop. If the benchmark keeps the old two-step read, it measures a path production no longer takes. I will switch `readFrame` to the same call, keeping the error message and `exit(1)`. The FitsReader test should pin down that the direct read gives bit-identical values to read-then-convert, on the unsigned, signed, scaled and Bayer cases, and fails the same way on truncated data.

The memory figure is per process, which is probably why it carries over. Once one large frame has been read, every later frame reports at least that peak. Resetting the counter from inside the process is not something I can rely on. So I will fork for each frame: the child does the reads, timings and printing, while the parent waits on it. Each child starts from the parent's small footprint, so its peak belongs to its own frame.

The fork needs some care. I flush stdout before forking so that buffered text is not printed twice. The child ends with an explicit flush and `_exit(0)` on both paths: when there are no peers it stops after the truth line, and otherwise it stops after the ratio line. Exiting this way keeps it from running the loop again or the parent's exit handling. The parent returns 1 if the child did not exit normally with status 0, which keeps `readFrame`'s failure visible. The process headers for `fork` and `waitpid` probably need to be included.